When the class table is gathered from seat folders, the checks of the students' programs are lost whenever a seat has only its answer record and no companion, or only kept answers. The folder may hold a check record beside the answers, and kept answers carry their own checks, but neither reaches the table. A teacher then cannot see how many times each program was checked or how its last check went.

Each task should show the tests passed at its last check and the number of checks. A task that was checked and then cleared should still appear, as an opened task with a blank answer.

Today `readSeat` handles three kinds of seat. When it can parse a companion, the run's facts come from it, and those facts probably already carry each task's checks. When it has only a record, `answersOf` gives the task answers and nothing else. When it has only kept answers, the record inside them is read the same way, and the `kept->checks` bytes are ignored. So for two of the three cases the check data is on disk but never read. The table also cannot tell "no checks" apart from "checks unknown", because a run only has the `facts` flag, and that flag means the companion was read.

I want a `checksKnown` flag on `GatheredRun` and a small helper, `addChecks`, that merges a list of check entries into a run's tasks. It groups the entries with `records::checksByTask` and finds each task among the run's tasks. If the task is not there, it was opened and its answer cleared before the end. In that case I insert a fresh `TaskFacts` marked opened, with the number padded to two digits as its label. I place it with `std::upper_bound` on the task number so the tasks stay in order. The task's checks get the count and the last check's compiled, passed and total values. The helper also sets `checksKnown`.

I read the folder's check record once, before walking the runs, with `ui::readRegularFileAt` under `records::kMaxCheckRecordBytes`. Success adds the file to `read`. A missing file (ENOENT) is normal and stays silent. Any other error becomes a note built with `readingReason`, so it reads like the notes for the other files. The folder's check record belongs only to the record of the usual name (`key.first == 1`), and only where no companion was parsed: a companion holds its own run's checks. Attaching it to every record in the folder would credit older runs with checks they never made. Where the record of the usual name has no check record beside it at all, `checksKnown` stays false for that run, and its checks read as unknown. The check record's problem note is joined to that same run's notes. Empty notes are already dropped by `removeAll(QString())`.

For a parsed companion, from the record or from kept answers, I set `checksKnown` directly, since the facts are complete. For kept answers without facts, I pass `records::readCheckRecord(kept->checks)` to `addChecks`.

The table code has to follow. A `TaskColumn` becomes `checked` when some run has a count above zero for that task. Checked columns get two extra columns after the answers: the passed tests at the last check and the number of checks. `checksText` drops the word for tests, so it gives "N от M" or "не се компилира". In the per-task fact rows, a run with `checksKnown` but no `facts` shows six unknown cells and then the known check count and last-check text, where before it showed eight unknown cells. The legend should describe the new columns.

The disabled gather test about checks per seat and task should be replaced by a live one. It should use a seat with a record of tasks 1 and 3 and a check record covering tasks 3, 1, 3 again, and 2. It needs to pin down that task 3 shows its last result "5 от 5" with two checks, that the checked-but-cleared task 2 appears as an opened task with a blank answer, and that a seat without checks leaves the two cells empty. It should also cover the printed page and both workbook sheets.